On X11, when a tool window such as the voice recorder or the picture menu is created before the main window has been shown, the main window's menu bar and central pages become native windows of their own. Click-finding tools then take them for dialogs. The main window should keep its parts as ordinary child widgets, and the tool windows should still show only a close button.

Today the PictureMenu constructor calls keepOnlyTheCloseButton right away. That helper forces a native window with winId(), sets the xcb window type to Toolbar and destroys the native window so Qt makes it again. The VoiceRecorder does the same, and the recorder is built at program start, before MainForm is shown. Making a native window while the main window has none probably turns the main window's own parts into native windows. The fix is to delay the call until the tool is first made visible. I can do that by overriding setVisible: when visible is true, it calls keepOnlyTheCloseButton and then QWidget::setVisible. Calling it from ShowBeside would not be enough, because that does not cover every path that shows the window.

Since setVisible(true) can run on every showing, the helper needs to do nothing once the window's handle already has the _q_xcb_wm_window_type property. Otherwise it would destroy and remake the native window each time. Both headers need the setVisible override declared. The helper's comment should say where to call it and why. A test should create the recorder before showing MainForm, wait for exposure, and check that internalWinId() is zero for both menuBar() and centralWidget().